Two things are wrong on the licences screens. When a long licence text is scrolled, its content offset changes but the screen can keep showing the picture drawn before the scroll, so the text does not visibly move under the finger. Also, the Done button is shown in the default blue wherever the licences screen is drawn outside the running program, as in the gallery shots. In the app it uses the palette's bar-button colour. The scrolled text should show what is actually at the new offset, and Done should have the same colour everywhere.

The text view draws its text only for the visible part. A scroll moves `contentOffset`, but nothing tells the view that its drawing is out of date. The layer keeps the old bitmap. The existing scroll test checks that `contentOffset().y` passes 200 but never looks at the pixels, so the offset is right while the pixels are stale. The fix belongs in `UITextView` itself: override `contentOffsetDidChange` to call `setNeedsDisplay`. I could draw the whole text into one tall layer so that scrolling only shifts it. For a long licence that is a very large bitmap, and it goes against the view's visible-part design, so redrawing on scroll is the better choice.

The colour problem comes from where the appearance defaults are set. `RootController::viewDidLoad` sets two things inline: the `UIView` appearance's forced left-to-right semantic content attribute, and `UIBarButtonItem::setAppearanceTintColor` with `Global::shared()->color()->barButton()`. The gallery and the tests build a `LicensesController` inside a navigation controller directly and never load a root controller. Those defaults are therefore never installed, and Done falls back to blue.

I don't want the gallery to copy those two settings, because the copies would drift from the program's. I also don't want the licences controller to tint its own button, because the colour is a program-wide default, not a per-screen one. Instead I'll move the settings into a static `RootController::installAppearance()`. `viewDidLoad` will call it, and so will anything that draws screens outside the program. The gallery's licences block will install it before its shots and call `UIAppearance::reset()` afterwards, so the tint doesn't leak into later pages. The Done test does the same.

For the scroll test, I'll snapshot the text view's layer with `LayerRenderer::snapshot` at scale 1 before the drag and again after it. The two pictures must differ. Then I force `setNeedsDisplay` and snapshot once more. The result must equal the post-scroll picture. That check proves the screen matches what the text draws at the new offset, not just that something changed. The rest of the test, where moves queue up during a slow frame, stays as it is.

For Done, I'll install the appearance, show the licences screen in `MyNavigationController`, and settle. Then I walk the navigation bar's subview tree to find the `BarItemView` whose `item()` is `bbDone()`, and assert that it exists. I snapshot it at scale 2 and check only pixels with alpha 255. Antialiased edges blend with the background and would make the check flaky. Every opaque pixel must be within 3 of 0x55 in each colour channel, which is the palette's dark grey rather than blue. I also require more than 10 such pixels, so that a blank button can't pass trivially.

One edge case: the `ASSERT_TRUE`/`ASSERT_NEAR` failures return before the test's final `UIAppearance::reset()`. I should check whether the fixture's teardown also resets the appearance, or else a failing run could leave the tint behind for the next test.